When `zev qc` is asked for HTML pages, each log is read and checked once for the normal report and then again to build the page. That doubles the work on large logs. The page should come from the same check as the rest of the output, and write failures should still be reported as they are now.

Today `writeHtmlReport` takes a log path, calls `checkFile` itself, renders the result with `htmlReport` using the file's name as the title, and writes the page. It throws `QualityCheckError` if the write fails. In `runQc` the HTML branch sits beside a value named `result`, which is probably the `Report` just produced for that file. Even so, it calls `writeHtmlReport` with the path, so the log is parsed and checked a second time. The cost is doubled, and the page could drift from the text or JSON output if the check ever depended on anything but the file.

I will split out a function that takes a ready `Report`, a title and the output path, and only renders and writes. It keeps the binary-mode write, the truncate and the flush, and throws the same error as now. `writeHtmlReport` stays for the utility, as a thin wrapper that checks the file and then delegates, so its behaviour does not change. The header gains the declaration and `<string_view>`. `runQc` passes `result` with `path.filename().string()` as the title, keeps its existing catch of `QualityCheckError`, and no longer needs the `report_html.h` include. A test should check that the page written from a given report matches `htmlReport` for that report and title, and that an unwritable path throws `QualityCheckError` naming the path.